The locator gives up on a whole event when even one pick has no travel time: a station beyond where a phase's curve ends makes the misfit undefined, so a location that the other picks would pin down fails. It also takes every pick at face value, so one reading that is minutes or seconds late, common in real bulletins, drags the hypocentre far off. And a descent that starts where no phase has any time sits still and reports the start as the answer. Both methods should leave such picks out, say why, honour an analyst who insists on a pick, and fail honestly when too few remain.

Today both LocateDescent and LocateSvd work on the full set of observations. When the travel-time function returns a negative time for a pick, as a curve that ends short of the station does, the misfit becomes kNoMisfit and the location fails. The current edge-case test relies on this: with a curve ending at 1 degree and eight ring stations, it expects LocateSvd to return not ok, an rms of -1 and an invalid ellipse. That is the wrong behaviour for a real bulletin, where a few far stations on a phase with a short table are normal, and the near stations could still fix the source.

There is a second failure with the same root. At a start on the far side of the Earth, with a curve that has times only out to 10 degrees, every pick lacks a time, every slope is zero, and the descent has nothing to move it. It reports the start as the hypocentre. A start that yields no usable pick has to be no solution, for both methods.

So I want each observation to carry a record of how it was treated: used, left out for lack of a travel time, or set aside as an outlier, along with its residual. Picks without a time are dropped from the fit instead of poisoning it; if too few remain, the result is not ok as before. I will keep Misfit itself strict, still returning kNoMisfit when any pick has no time, because the exclusion belongs to the locate step and not to the plain misfit. The result should report how many picks were used.

For outliers I considered a single pass after convergence, but a pick 289 s late, like a real ISC line, pulls the first solution so far that a post-hoc rule may not see it cleanly. Two stages work better: set aside grossly wild picks against the start, then after the first solution apply a residual rule and relocate, which catches a 12 s error hidden in picks that scatter by up to half a second. An analyst's keep flag must override both stages, even if that leaves a bad fit; the analyst's choice is deliberate and the rms should show its cost.

The tests should pin the following. With the 1-degree curve, both methods recover the source within tolerance, use 10 picks, and mark exactly the stations beyond 1 degree as lacking a time while the rest are used; with a 0.15-degree curve, both fail with rms -1 and no ellipse. From the antipodal start, neither method succeeds. In a 145-pick scattered network plus one far pick on a phase whose curve ends at 5 degrees, both methods recover the source, keep rms under 0.5, use 143 picks, flag indices 40 and 81 as outliers with residuals near 289 and 12, and mark the last pick as lacking a time. With the 289 s pick kept by the analyst, it stays used and the rms exceeds 10.

Elsewhere, callers that print or list observations will probably want the new status and residual, and any code that counted all observations as defining the solution needs a look so it reads the used count instead.